A card file whose objects carry positions, sizes, font heights or shadow depths near the ends of the 32-bit integer range should still load and display. Such measures should come out kept within the 16-bit range (-32768 to 32767), while colours and captions keep their values. The card should also show at a zoom other than 1 without misbehaving, since damaged or hostile files must not break the designer.

The measures read from a card probably reach the objects' Left, Top, Width and Height, the label font's Height and DepthShadow as the raw 32-bit values in the file. Anything that then adds them or scales them by the zoom can overflow. A value like 2^31−1 multiplied by 1.5 is a clear example. The existing ExtremeCardTest cases already cover symbols that measure nothing. This one covers the opposite end. Rejecting such a file outright would throw away a card that is otherwise readable. Keeping each measure within sixteen bits leaves the card usable and keeps later arithmetic in range. It also matches how window placement coordinates are treated elsewhere. Colours must not be limited the same way: white is 0xFFFFFF, which is well outside sixteen bits, so a blanket clamp on every integer property would be wrong.

The test needs a fixture, measures-at-int-limits.prd under the fuzz card data, holding four design objects with the first being a label. It checks that every object's Left, Top, Width and Height lie between -32768 and 32767, and reports the class name on failure. For the label it expects exactly -32768 for the font height and the shadow depth, so the lower bound itself is pinned. The caption must stay "Wide" and the background must stay TColor(0xFFFFFF). Finally the card is grabbed at zoom 1.5 and set back to 1.0. The test needs the TGBaseLabel header. Whether the reader's limiting is already in place, or still has to be added where each measure is read, still needs a look.